When a statement makes the database engine end the whole transaction on its own, for example a trigger that raises a rollback, the connection's rollback call fails in the engine and nobody hears about it. The connection still counts itself inside a transaction that no longer exists, so later writes are stored one by one at once, and the commit after them then fails. Rollback should report whether it worked and keep the original failure reason. The connection's own transaction state should match the engine's, so it can start and commit a fresh transaction afterwards.

Right now `VtBaglantisi::islemGeriAl` returns nothing. On the file engine it decrements `m_islemDerinligi` before it runs anything. Then it issues either `ROLLBACK` or the pair `ROLLBACK TO s<n>` / `RELEASE s<n>`, throws away each result, and restores the earlier error text. On a server it calls `SunucuBaglantisi::islemGeriAl`, which ignores the result of `SQLEndTran` and the savepoint statements. Some failures end the whole transaction inside the engine: `RAISE(ROLLBACK)` does this, and so may a full disk. After that, the following rollback fails with "no transaction is active". The depth counter still goes down by just one. At an inner level this leaves the connection believing outer levels are open. Writes then run in autocommit and are kept, while the final commit fails.

I can't simply stop trusting the counter, because the counter is what the connection uses. The fix is to ask the engine. When a rollback statement fails, `sqlite3_get_autocommit(m_db)` tells me whether the engine still holds a transaction. If it holds none, I set the depth to 0. I report success only when the target depth was already 0, since the outermost caller asked for exactly that result. An inner caller gets false, because the levels around it are gone too and it has to know. If the engine still holds the level, the connection keeps it and I return false. On success I restore the earlier reason. On failure I put the earlier reason first, then a newline, then the rollback's own message, unless the two are the same. On a closed connection the depth resets to 0 and the call returns true.

On the server side, `SunucuBaglantisi::islemGeriAl` gains a return value and an error-out parameter. When `SQLEndTran` fails, it leaves `islemde` set and autocommit off, and closing the connection rolls that back. `kapat` passes nullptr for the error. The header comment needs updating to match. `VeriBaglanti::islemGeriAl` becomes `[[nodiscard]] bool`. The `VeriIslemi` destructor can't act on the result, so it drops it explicitly and the reason stays on the connection. The report module's loops, `while islemde() islemGeriAl()`, would spin forever if a level could not be given up. Those move into one helper that releases the connection on failure; closing it rolls the write back. Existing tests that call `islemGeriAl` should now verify it returns true.

The trigger is the easy way to make the engine abort by itself, so the new test uses one. It runs two rows: depth 1 expects true and depth 2 expects false. After the failing insert it checks that the engine really is in autocommit. It then checks that `islemde()` is false, that `sonHata()` starts with the insert's reason, and that a later `islemOnayla` fails. It also checks that the table holds no rows, so the earlier insert did not survive. Last, a fresh `VeriIslemi` should begin and commit, leaving only the new row.

On the server path I'm adding no engine check: when it fails, the level simply stays open. I haven't added an engine-state query for it, because ODBC offers no matching autocommit probe here.